The save dialog offers two BMP types, "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)", but both write the same file. Whichever BMP type the user picks should decide the header form: the OS/2 one with a 12-byte header, the Windows one with the 40-byte header. Other viewers should then read each file as the kind the user asked for.

Today the save-type table only pairs each type's name with its extension, and both BMP rows carry "bmp" and nothing else. Enregistrersous1_oldClick hands the path to io.SaveToFile and never looks at which type was chosen. So the writer falls back to whatever BmpVersion is already in the params, and the choice between the two BMP types is lost. I'll give each save type an optional BMP header version and add a helper next to SaveTypeExtension in the dialogs header. It takes the file name, the filter index and the TIOParamsVals, and it sets BmpVersion only when the index is in range, the type is a BMP type, and the name's extension resolves to ftBMP. That way a ".png" name saved under a BMP type is left alone, and so are the non-BMP types. The save click calls this helper just before SaveToFile.

The test should save under every writable filter index with an explicit type. It should read the header size at offset 14 of each BMP file and expect 40 for win.bmp and 12 for os2.bmp. Where ImageMagick is installed, it should also check that identify reports the file as BMP3 or BMP2.